During shift generation, the retry shake hands the random exchange step the lower bound Start_Day, when it should be day 1, the first day of the period. Generation also pumps UI events with raw Qt calls instead of the application's own event pump. Retries should shuffle from day 1, and stop checks and progress updates should behave the same way as in the rest of the shell.

Right now `shake(d, tryNo)` calls `最適化手順.ランダム交換(d - 1, Start_Day)`. The exchange's lower bound is therefore whatever `Start_Day` holds, not the first day of the period. I want the range to run from day 1 up to `d - 1`, so I pass the literal 1. I'm not reusing `Start_Day` because it probably means something other than "first day" here. The failed-day test already records pairs of `{2, 1}` for the 49 shakes. I'll leave a comment there saying the days run up to 2, never before `Start_Day`. That test should pin down the second argument as 1, along with the number of exchanges and equalisations.

The event handling lives in three places: `stopRequested`, the post-processing loop in `showFailedDay`, and the per-day loop in `staffDays`. All three call `QCoreApplication::processEvents()` directly. I'll switch them to `DoEvents()` from shell/doevents.h, so this file goes through the same pump as the rest of the shell, which probably does more than plain Qt processing. The stop flag `Sw_中止` is still read right after pumping and the time-limit check, so cancellation keeps the same shape. Once the switch is made, the `<QCoreApplication>` include goes, and I'll drop `<exception>` too, since it probably isn't used here. Other pieces need a separate look: where `確保完了` is now declared, and `ProgressClose` unloading the optimiser window.